The form sources are formatted inconsistently. Constructor initializer lists are crammed several members to a line. Long setSql and setMainDataSet calls are wrapped by hand in different styles, so some break after the opening brace and some align under the first argument. A few lines run past the column limit the rest of the code keeps to. The Cégadatok form, its sibling forms and the data module should all follow one uniform layout. That keeps future diffs limited to real edits and makes the forms easier to read side by side. Behaviour must not change at all.

The TFrmCeg constructor currently packs TFrmAlap, TrnCeg, TrnVaros and QryCeg onto one initializer line and puts QryVaros on a second. The SQL string lists for QryCeg and QryVaros are wrapped by hand with continuation indentation under the opening brace. The column list passed to setMainDataSet is spread over four aligned lines. None of this is wrong, but it is ad hoc, and the other forms (TFrmPenztarak, TFrmVaros, TFrmBizonylatTomb) and the TDM data module each wrap in their own way. The fix is to apply one consistent formatting pass across these sources rather than nudging individual lines.

The rules I'm applying are these. A constructor initializer list that doesn't fit on one line gets one member per line, in the existing declaration order, so member-initialization order is untouched. A call whose arguments don't fit breaks after the opening parenthesis or after a leading argument, and puts the whole braced list on the next line when it fits there. Otherwise the list packs greedily. Nested ternaries inside lambdas get aligned operators. I'm touching only whitespace and line breaks. Every string literal, including the SQL fragments, the Hungarian column captions and the widths, must stay byte-for-byte identical, and so must the order of fragments handed to setSql and refreshSql. A reflow that accidentally merged or split a literal would change the generated SQL, so I check that carefully.

Because this is layout only, nothing else in the project has to change. The forms, their lookups and their titles should behave as before. The right check is that the project still builds and that a comparison ignoring whitespace finds nothing. A quick run of the Cégadatok and Város forms would confirm that the grid columns and the city lookup still appear as they did.